Two identical runs with --hdf5 do not produce identical files. The datasets are already written without modification times, but the root group and each model's group still carry timestamps. As a result, two files from the same input differ byte for byte, and checksums or plain file comparisons cannot confirm that a run reproduced. The output should depend only on what was computed, with no creation or modification time in any object. While this code is open, the dataset writer's option for writing part of each row of a wider matrix should also go if nothing uses it.

Today the constructor already builds a dataset creation property list, create_, with Pset_obj_track_times(create_, false), and a comment promising that the same run gives the same file. That promise only holds for datasets. The group creation list group_ sets link phase change and estimated link info but leaves time tracking on. Every model group therefore records times. The file itself is created with H5P_DEFAULT as its creation list, so the root group records times too. Those are the bytes that change between runs.

For the model groups, the fix is to add Pset_obj_track_times(group_, false) to the same condition that already configures group_, so it fails through the same "cannot set up the HDF5 groups" error. The root group is not made through group_. Its object header options come from the file creation property list, so I need a real one in place of H5P_DEFAULT. That means creating one from the FILE_CREATE class, turning time tracking off, and passing it to Fcreate. I hold it in an Id with Pclose so it is released after Fcreate; HDF5 copies what it needs at creation. The library wrapper does not yet expose that class, so the loader has to fetch H5P_CLS_FILE_CREATE_ID_g next to the other class ids, and the struct needs a FILE_CREATE field. A failure to build that list should raise its own error, "cannot set up the HDF5 file", before any file is truncated. I will move the reproducibility comment up so it covers all three kinds of object in one place.

Separately, Writer::dataset takes a leading argument that writes the first dims[1] values of each row from a matrix whose rows are leading values apart. It does this through a second dataspace and Sselect_hyperslab. As far as I can tell, every caller now passes contiguous data, so the argument defaults to 0 and the hyperslab path is dead. I still need to confirm that across the project before removing it. Once it goes, Dwrite uses H5S_ALL for both spaces. Sselect_hyperslab then has no user, and its loader entry and struct member can be dropped, which makes one fewer symbol to resolve when the library is loaded at run time. The std::array for whole and start disappears with it; I should check whether <array> is still needed elsewhere in the file.

There are some edge cases. With count of zero, nothing is written, same as before. Without the hyperslab, data must hold exactly the product of dims, which is the only contract left, and the comment should say no more than that. Turning off time tracking changes the object header layout slightly, but readers handle both layouts, so existing consumers should be unaffected.

I also want to look for other sources of run-to-run difference. Attributes written through text(), any uninitialised buffers, and metadata cache behaviour could each vary. The timestamps are the known cause, but I should not claim more than I verify.

A test should run the same small case twice to two paths and require the files to be byte-identical. It should also check, through the library's object info, that the root group, a model group and a dataset all report zero times. A further check should confirm that datasets written from contiguous arrays still read back with the same values and units attributes as before.